In small, blurred text a decimal point can run into the foot of the digit in front of it. The recogniser then reads "12.2" as "122", and the line comes back as a confident but wrong amount. When such a joined point is likely, the line should come back as doubtful ("?"), so a wrong amount is not accepted as read.

RecogniseLine already returns "?" when MissesAPoint finds a separate point mark that was not read, since CountPointMarks counts free-standing marks. A point fused into a digit's foot is not a separate mark, so nothing notices it. A clear sign of it is width. The glyph carrying the point is clearly wider than another glyph of the same digit on the line. I compare each digit only with its twins because different digits differ in width anyway. I flag a digit when its width times 4 exceeds the twin's width times 5. Digits with a point read straight after them are skipped, because their point was read.

One trap: two touching characters, such as 1s whose serifs meet, form one wide glyph. I measure the ink with GlyphBetween inside each symbol's box. I drop any glyph that reaches past the previous box's right or the next box's left, allowing a pixel of slack. The check goes in RecogniseLine after DarkInk, only when ink exists.

Tests should pin down these cases:
- "122" with one wide 2 is flagged.
- The same line with the point read is not flagged.
- Twins of near-equal width are not flagged, nor are different digits of different widths.
- Touching 1s are not flagged.